The dark bullet and dark orb attacks are copied into several bosses: the reaper (death) and the chaos boss each have their own copies of the two shot kinds, their spawn offsets and their speed handling. Each boss also works out centre points by hand and picks its next move with nested conditionals. Any fix to these shots has to be made in every copy, and the copies can drift apart. I want the dark shots, move picking and centre maths to have one shared definition used by every boss, with no change to how the reaper behaves or looks.

Right now the reaper's file declares its own BULLET (61) and ORB (78) kinds, plus small bullet and orb helpers. The helpers place the shot at boss::centred with an offset of 10 or 50, then call spawnShotEx with the enemy's power, the angle and a speed. The chaos boss has the same two helpers, letter for letter. Since the shared boss module is gaining darkBullet and darkOrb with exactly this behaviour, kinds 61 and 78 and offsets 10 and 50, I can drop the reaper's local constants and helpers. Every call in RING_BURST, SPIRAL and the end of HUNT then goes through the shared versions with the same angles and speeds.

The reaper also calls weakened() as a member, in think and in draw. I will give this file its own free function, weakened(e), that returns e.hp < e.maxHp / 2. The comparison stays strict. Another boss in the project has atHalf, which uses <=, and I must not switch to that: a reaper at exactly half health is not weakened today, so it should not darken or fire the bigger ring at that point. The division is integer division, as before. Whether the member version is used anywhere else still needs a look before anyone removes it.

In DRIFT the choice between RING_BURST, SPIRAL and HUNT is a nested ternary on aux. The shared band helper is being replaced by pick, which takes a table of bounds and moves. I will write this as {400, RING_BURST}, {700, SPIRAL}, {1001, HUNT}. The last bound is 1001 because the header describes sysRand(1000) as giving up to 1000. pick also falls back to the last row when no bound is above the draw, so HUNT is safe either way. That keeps the mapping: below 400 is the ring, 400 to 699 is the spiral, and everything else is the hunt. I prefer the table to leaving the ternary in place because all bosses should read the same way, and the chaos boss's dip is being converted in the same style.

HUNT compares centerX() with the player's centre, which is written out as player.x + player.width / 2. The shared aim and centred now use centerX and centerY on UNIT, so I will use player.centerX() here too. I am assuming it rounds the same way as the hand-written form. That should be confirmed against its definition, since a one-pixel difference would change when the reaper turns.

BACK_OFF records an afterimage with record(3, t - 15, 5, x, y, image, facing). I plan to call boss::afterimage(*this, t - 15) instead. This only holds if that helper passes the same slot 3, the same length 5, and the enemy's own position, image and facing. I need to read it before relying on it. If it differs, the reaper's trail changes, and then I should keep the explicit call.

A test should check that pick returns RING_BURST for draws 0 and 399, SPIRAL for 400 and 699, and HUNT for 700 and 1000. It should check that darkOrb and darkBullet spawn kinds 78 and 61 at the centre minus 50 and minus 10, with the enemy's power and the given speed. It should check that a reaper with hp exactly maxHp / 2 is not weakened and one with one hit point less is. Finally, a RING_BURST should still produce one orb and twelve bullets when healthy, and eight orbs and sixteen bullets when weakened.